Today each screen decides for itself which telemetry field belongs to which holding register. The chart, the main display and any file or list views each keep their own names, unit symbols and tenths formatting. Readings should be named, scaled and formatted by register, the same way everywhere. A new screen should not need its own copy of that mapping.

In this header, TelemetrySample holds the sampled holding values as separate fields: output voltage and current, stage voltage and temperature, and the two setpoints. Nothing here ties a field to its register. So the chart code carries its own switch that divides by 10 and its own captions and axis units. The main display carries hardcoded captions as well. I want the sample to be readable by register number, so callers can use the shared register descriptions for title, unit and value text. I'll declare an ordered array of the six sampled registers here, because files and lists should show them in the same order. Next to it goes a lookup that returns the sample's word for a given register.

This header then has to include RegisterMap.h and <array>. The lookup lives in the recorder's source file as a switch. The temperature field is cast to the register's 16-bit word. Any register outside the six returns 0, and a test should check that along with each of the six mappings. Chart values then go from the chart quantity to its register, then through the lookup and the register's unit conversion.